When an earlier installation is found, the maintenance dialog's Add/Remove... button does not let anyone add or remove a component. Even when configuration 2 is a custom dialog that offers choices, clicking it shows only a box saying adding and removing is not available in this version and to use Remove all or Exit Setup. Users who want to drop one suite, or restore one they dropped, have to remove everything and install again. Add/Remove... should open the custom options dialog. It should start from what is installed now, and it should carry out the changes the user makes.

Right now TR_instMaintenanceAddRemoveCB handles the cases where configuration 2 can't serve by calling tell() with "offers no components". Otherwise it falls through to a placeholder tell() that says the feature is not available. The button is insensitive only when configuration 2 is a custom dialog whose single entry is a suite. That rule stays. What I am changing is what happens on the sensitive path.

For that path I want the maintenance shell destroyed, TR_instInstallationMode set to 1, and the custom dialog opened for configuration 2. The opener belongs with the other choice-dialog openers, in a new place named TR_instConfigureCustomDlgCB. It refuses a null config or a non-CUSDLG one before it destroys anything, so the caller's dialog stays. It creates mbCustom under the main top-level shell and unmanages foCustomComponentCount unless mode is 1, because the add and remove counts only mean something during maintenance. Then it records pPrevious and fills the dialog. Before opening, the user's earlier choices have to be undone. A visit that was cancelled could otherwise leave trSelected out of step with trInstalled, including on sub-pages. So I am adding TR_instRestoreSelectedFlags. It walks the entries recursively, sets each entry's trSelected from trInstalled, leaves the root alone and skips entries that name nothing.

For the walk, a lambda-based forEachEntry already exists locally in this file. It caps at TR_CUSDLG_MAX_CHILDREN, stops at the first id of 0 or less, and skips ids not above the dialog's own. That last rule also keeps a hand-made loop such as 30 listing 2 from recursing forever. The custom-dialog filling code needs the same walk, so I am moving it out as a shared trinst::ForEachEntry rather than copying it. SetSelectedFlags and SetInstalledFlags switch over to it. For an entry that names nothing, the lookup probably returns null, so the restore visitor has to check for null and return quietly.

Some things I am leaving as they are. The fail-with-1 fallback for rebuilding a main dialog that doesn't exist stays. The "offers no components" box also stays, for configuration 2 being a suite or missing. One case changes: the "first entry names nothing" configuration now opens the dialog instead of a box. The dialog then has to cope with a missing entry, and that is worth checking in the fill code.

On the tests, the insensitivity table moves from box texts to three outcomes. Insensitive means a click does nothing. Opens means mbCustom appears and Cancel brings back mbMaintenance, exit status 10. None means the "offers no components" box. Driving individual rows needs indexed path components like foCustomOptionsItem[3], so the test helper's find() learns a one-index syntax. The maintenance GUI test's setup startup goes into a shared media::startLikeSetup. The now-obsolete "custom dialog" case leaves the can't-serve table, and the custom dialog gets its own GUI test file.

The end-to-end test installs the sample from the command line. Then, through Add/Remove..., it clears Samples, checks that its toggle was on, and checks that required and available read 0 and 1. It continues through the progress log to "Setup completed successfully" with status 0. Afterwards colors.dat is gone, guide.txt is still there, and .example.his no longer lists "samples". A second run should show Samples off and the counts as 1 and 0. Checking it should then reinstall the file and bring the history entry back. A unit test on nested dialogs covers the restore: the root keeps its state, a deep choice is undone, the entry that names nothing is skipped, the loop is not followed, and nothing is printed to stdout.